Diagnostics quote text taken from files, paths and the environment. Today control bytes are escaped only inside one part of the tool, always as "\xNN". Any diagnostic should be able to escape such text so a map's contents cannot move the cursor, retitle the terminal or split a line. Tabs, newlines, carriage returns and NULs should read as "\t", "\n", "\r" and "\0".

Today the only escaping is the local `printable`, a thin wrapper over `withBytesShown(text, false)`. It sends every byte below 0x20, and 0x7f, through `escapedBytes`, so a tab shows up as a hex escape. Because that helper is local to the diagnostics code, the other places that build messages for `reportProblem` cannot use it. I am moving `printable` into the shared module next to `reportProblem`, with its own small hex table, so that module does not depend on `escapedBytes`. I still need to check that `escapedBytes` uses the same lowercase hex. `withBytesShown` then delegates to it and keeps `escapedBytes` only for bytes at or above 0x80 when `highBytes` is set.

Bytes from 0x80 up pass through `printable` untouched, so UTF-8 paths stay readable. 0x7f, ESC and the other control bytes become "\xNN". The header should state that results such as hard, soft, list, export and diff bodies are never escaped. Tests should cover "\0", "\t", "\r" and "\n"; 0x01, 0x1b and 0x7f as hex; high bytes unchanged; the empty string; and `withBytesShown` with `highBytes` still escaping 0x80 and up. Callers elsewhere probably still need wrapping.